When the app asks the user to pick a file, the file dialog opens at whatever default size Qt gives it. It can be too small to show its whole tool row or more than a few names. It should open large enough to show both, yet still fit on a 1024x768 screen.

QtDialogs::pickFile builds a QFileDialog and sets it to read-only, any file and open mode. It then hands it to placeBelowHeader with the active page and runs exec. It never sets a size, so the platform or Qt default decides one. That default is probably the reason the tool row gets cut off and only a few names show. Placement happens once the dialog is shown and its size is known, so a size set before placeBelowHeader is the one it places.

I plan to add a fixed constant next to kHeaderGap, 720 by 460, and resize the dialog before placing it. I choose resize over setMinimumSize so the user can still shrink it. A 1024x768 bound fits the 720x460 size with room for the header offset, and placeBelowHeader already keeps the dialog on screen. A test should check that the dialog opens at that size and stays within a 1024x768 screen once it is placed.